An administrator has no way to free a COM port that another control is holding. Only that control can let go, through ReleasePorts. The driver's payment processing also needs to sit in the device world, shared by every control and emptied whenever the world is reset or cleared.

Today TDeviceWorld::ReleasePorts only clears Owner on ports whose Owner equals the given control. A port held by a vanished or stuck control therefore stays locked, and nothing lets an administrator override that. I'm adding ForceUnlockPort(comNumber), which locks FLock, finds the port with FindPort and sets Owner to 0 no matter who holds it. If FindPort gives nothing, it returns ResultCode::PortUnavailable, the same code LockPort uses, so callers can handle both the same way. ForceUnlockPorts clears every port. I'm writing these as separate functions rather than bending ReleasePorts with a sentinel control, so the per-owner semantics stay plain.

The world also gains a TKasvelProcessing Kasvel member. Like LogicalDevices, it must be cleared in both Reset and Clear, or payment state would survive a world reset. Tests should pin down that a port owned by one control becomes free after ForceUnlockPort, that an unknown port gives PortUnavailable, and that Kasvel is empty after Reset and Clear.